The trade-document and order windows each define a file-local registration flag with the same name, and the purchase list windows each define the same date-mask constant. This probably breaks builds that compile several sources as one unit. File-local names should not collide, and window registration and date boxes should keep working.

Each editor file registers its window class with a file-scope lambda. The lambda loops over `quelt::editorKinds` for its family and adds one Name per kind to `WindowRegistry`, except that the trade lambda skips kinds with `newProducts`. It stores the result in a `const bool registered` inside an anonymous namespace, and the constructor touches that flag through `Q_UNUSED` so it counts as used. The trade file and the order file both use the name `registered`. In the same way, the purchase list file and the order-to-purchase file each declare their own `kDateMask`. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, as a unity build probably does, these names clash.

I give each registration flag a family-specific name, `registeredTradeKinds` and `registeredOrderKinds`, and rename its use in each constructor. The mask string is the same in both list files, so I put it in one place: a protected static `dateMask()` on `PurchaseListWindow`, which `OrderToPurchaseWindow` inherits. This keeps a single copy of the mask instead of two renamed ones. Nothing should behave differently. A merged build should compile, every kind's Name should still resolve in the registry, and the date boxes should keep the same mask.